The replayer's state is spread over separate globals: the song, the four voices and the module-loaded flag. The mixer and the audio control are split the same way. That makes it hard to see what one player instance owns, and hard to reset or inspect it as a unit. I want the replayer state grouped into a single owning object that code and tests reach through. I also want the test module builder to take the module format as a typed choice rather than a four-letter string. The loader tests must keep checking exactly the same behaviour afterwards.

The loader tests currently read the globals `song`, `voices` and `moduleLoaded` directly. They check sample table starts and repeat values, the 8-bit cut of the counts, the speed and voice start after a load, builtin SMOD waveforms, sample memory cuts, and the checked loader's error text. `UnknownMagicChangesNothing` takes a `new SongState(song)` copy and a `memcpy` of `voices` before trying a zeroed image and a corrupted magic. It then `memcmp`s both against the live state. Every one of these expectations is about the replayer's data, not about how it is stored. So the fix here is mechanical: each access goes through `replayer.song`, `replayer.voices` and `replayer.moduleLoaded` once the replayer owns its state.

The cause is the restructuring elsewhere. The globals fold into one replayer object, the mixer's channel array becomes `mixer.channels`, and the audio control header moves from sound/ to audio/. The reset sequence of mixer, memory stream and replayer becomes a shared `ResetSoundPath` instead of a local helper in the render session. Leaving the old global names around as aliases would let this file compile untouched. But it would hide which code still depends on loose state, and that is the thing I am trying to get rid of. I would rather update every reader, and the intro-song test and render session get the same treatment.

For the builder, `module.magic = "SMOD"` becomes an assignment of the SMOD value of a format enum. A string lets a test write any four bytes. A typed format keeps the builder honest about the two formats it knows how to lay out, and its `Build` probably still writes the right magic from it. `UnknownMagicChangesNothing` still needs a bad magic. It gets one by writing `image[0] = 'X'` and by loading a zeroed buffer, not through the builder, so losing the free-form string costs nothing there. Its check that the error reason mentions "FC14" stays as it is.

One subtle point is `sizeof replayer.voices` in the snapshot and compare. It only measures the whole voice block if `voices` stays a real four-element array inside the replayer, not a pointer or a container. I need to confirm that in the replayer header. Otherwise the memcmp would quietly compare just a pointer's worth of bytes, and the "nothing changes" test would pass without meaning anything. Likewise `sizeof replayer.song` must still be the full `SongState`. The `new SongState(replayer.song)` copy also relies on `SongState` staying copyable.

In `SampleMemoryCuts`, the test calls `ResetReplayerState()` between the FC14 and SMOD halves. It then reloads through `LoadModuleChecked` with the image size. That reset must still clear the grouped state, including the sample table and sample memory. If it does not, the SMOD half could see stale data from the first half. Whether the fixture's setup now calls the broader `ResetSoundPath` or still only resets the replayer is worth a look, but this file does not depend on which.

What the tests should pin down stays the same as before. They check the exact sample starts 0, 202, 304, 336 and 352, and that the FC14 run copies 352 bytes of sample data with a zero byte after it. They check the SMOD waveforms landing right after a 2-word sample at offset 6 and at 6 + 1296, and only 918 waveform bytes fitting after an 81002-byte sample. They check that `moduleLoaded` stays 0 and `patternCount` stays 0 when the checked load fails. Passing them unchanged in substance shows that the regrouping moved no data and changed no loader behaviour.